When a step table is saved, a cell whose text cannot be written to a sequence file and read back unchanged is still written, so the file quietly differs from the table. Saving should refuse such a table, write nothing, and name the offending row and column.

Today SaveSeqFile trims each field but the comment, escapes para-1 for outlog/showmsg, para-2 for format, and the comment, then joins the fields with commas. It returns -1 only when the file itself cannot be written. A comma typed into a field that is not escaped probably splits into an extra field on load, so the saved steps shift without warning.

I want one definition of how a row becomes a file line, and one of how a loaded row is unescaped. Then the load and save paths share them instead of keeping two copies that can drift. A rowCells(row) helper gives columns 1–5 as a vector, so load, save and the check all start from the same cells. Before anything is written, save probably rebuilds each row from its line and compares it with the cells. On the first mismatch it shows a box with the row and column, writes nothing, and returns -1. I need to update the SaveSeqFile comment to cover that case.

A test should cover three things. A comma in the label or command, or in para-1 of a command that is not escaped, is rejected with the right row and column and leaves the old file untouched. Commas in outlog, showmsg or format parameters and in comments are accepted. A file that is saved and then loaded gives back the same cells.